The flow step's idempotency key, as Python code inside an effect reads it, is held in a process-wide context variable made lazily, with a thread-local shortcut on top. It should belong to each loaded module instance and be read from the effect's context alone. That way each module's state is self-contained, and threads or tasks that carry the context copy see the same key.

Today step_key_var() keeps a static PyContextVar made on first use and never released. current_step_idempotency_key() first checks core::step_idempotency_key_on_this_thread() and only falls back to the context variable after that. So there are two sources of truth, and a static object that outlives any module instance. Async calls get the key through a StepKeyAware setter that a pool thread calls before the first attempt. Sync calls get it through SyncStepContextScope. I want one context variable per module, stored in ModuleState as idempotency_key_var. It is created in exec_module, with a failure returning -1, and it is visited in traverse_module and cleared in clear_module like the other state objects.

Readers then take the ModuleState. The key comes from the StepIdentity in the attempt context, not from a setter. The async path sets the variable through a new mark_context_in_step. The sync scope should still set the key even when the guard module is missing. Its destructor has to reset whichever tokens exist. Tests should check that the key is None outside a step and None for a step without a key. They should also check that the key is visible in copy_context().run and asyncio.to_thread, is reset after the effect, and that undecodable bytes come back replaced.